The end-to-end demo client can only start its host program from scratch. `start` empties the client's folder before launching, so a test can never quit a client and bring the game back on the data it left behind. We want a way to relaunch a client after it has quit, keeping its folder as it is, the way a player restarts the game. That lets a test cover a second series hosted by the other client across restarts.

Today `DemoClient::start` prepares the client's folder. It writes the settings file with `brv_replay_dir` and throws if the flush fails. Then, in the same body, it builds a `platform::ChildLaunch`. The arguments are `--data` and `--module`, plus the setup's arguments except `--window`. It adds `--headless` when `--window` is absent. The environment gets `XDG_DOCUMENTS_DIR` and, when set, `BREVANT_BACKEND`. An `onLine` handler feeds parsed host lines into the timeline. The process is started through `ChildProcess::start`, and the error it reports is thrown when it returns no process. A restart needs exactly that launch without the folder preparation. Copying the block would let the two paths drift, so I am moving it into a private `launch()` that both `start` and a new public `restart()` call. Because the method is now named `launch`, the local variable must not shadow it, so I rename the local to `child`.

`restart` must refuse while `process_` is still set, throwing that the host program still runs. This guards against running two hosts on one folder. I need to check that `quit` resets `process_` once the program has ended; otherwise `restart` would always throw after a clean quit. The header needs the declarations and a clearer comment on `start` saying it runs on an emptied folder. The scenario's helpers also need a server parameter. The end-to-end test should then expect four hellos, one per start, and three results and uploads, each from the client that hosted that series.